The advert strip passes any link its page follows to the desktop, whatever the scheme. That includes local files and arbitrary scheme handlers. Only ordinary web pages (http and https with a host) should be opened. Other links should be ignored, while the strip still reloads as it does now.

At present AdvertStrip::LinkActivated reloads the strip and then calls openLink_ with whatever URL the page produced. The form wires that to OpenUrl, which hands it to QDesktopServices::openUrl. A file: link or some custom scheme would therefore make the desktop run a file or launch a handler. The page is fetched from a remote site, so it should not decide that. I want a small free function, IsWebAddress, that accepts a URL only if it is valid, has a non-empty host and has a scheme of http or https, compared case-insensitively. I'll declare it in the header so it can be tested on its own.

The check goes in the strip, not in OpenUrl, because the form uses OpenUrl for other URLs too, such as local files. Reload still runs before the check, so a rejected link still refreshes the strip. Tests should pin down several cases. Uppercase HTTPS passes. file:, mailto:, javascript: and relative or empty URLs fail. An http URL without a host fails.